The sample run writes every element of a document next to the input, but its organisation list misses names that span several words, such as 国家统计局 and 中国人民银行. These should appear whole in the list, because users read it as the document's organisations.

The sample test already checks the output file element by element and pins the media list to 新华社#. The "Org list:" line has no check yet. Names like 国家统计局 split into several words, 国家 and 统计局, so a list built word by word cannot hold them whole. ParseDoc is changing as well. When FUNC_LOCATION or FUNC_ORGANIZATION is asked for and an entity tagger is loaded, it runs the tagger over the scan result. It cuts each span's text out of the GBK buffer, from its first word's start to its last word's end, and gives the lists to the keyword finder before Vantrel.

I want the test to look only at the Org line. That way, the order of the other entries and any other organisations it finds do not make it fragile. I slice from "\nOrg list:" up to the next newline and check that both 国家统计局# and 中国人民银行# occur there. I print the line when a check fails. If the sample run doesn't load an entity model, this will probably fail, so that needs a look.